The server's error answers for malformed requests don't follow JSON-RPC 2.0. Well-formed JSON that simply isn't a valid request, such as one missing "method" or with a non-text "jsonrpc", is answered as a Parse error instead of an Invalid Request. The answer always carries a null id, even when the client sent a readable one. A "jsonrpc" other than "2.0" is accepted, batches get inconsistent errors, and a response object sent by the client is itself answered. Clients need spec-conformant codes and ids to match errors to their requests.

Today `parse_request` reports almost every fault as `kParseError`. Only an id that is an object, array or boolean, and the empty array, become `kInvalidRequest`. `from_parts` checks "jsonrpc" and "method" only for being texts, never the version value, and it checks the id last. `RequestFault` carries just a code and a message. The reader hands the server nothing but the code, and the server always answers with a null id. That is where clients lose track: a missing method on a request with id 7 comes back as -32700 with id null.

I'll keep -32700 for what really is unreadable: non-JSON text, a NUL byte, nesting past `kMaxJsonDepth`, and a repeated member. Every other JSON value that fails as a request becomes -32600. To answer with the client's id, `RequestFault` needs to carry it, plus its `id_text`, so the echoed id matches what the client wrote, as for a real request. `from_parts` has to test the id first. An unusable id must yield a null-id answer, and every later fault can then attach the id it already trusts. "jsonrpc" must equal "2.0".

One alternative is to keep passing a bare code and let the server rebuild the reply. But the id and message choice then get split across two places. Having the reader produce a full `JsonRpcResponse` in `Incoming`, optional in the server loop, is simpler. An object with "result" or "error", no "method", and a non-null id is a response from the client, and JSON-RPC gives it no answer. I'll flag it with `is_response` and have the reader drop it silently. A response-shaped object with a null id isn't treated that way; it falls through to the usual checks and fails as an Invalid Request. Arrays of exactly four elements stay positional requests. An empty array, or one whose first element is an object, is a batch, which the server refuses as Invalid Request.

Tests should pin down several cases. A missing method with numeric id 7 should get -32600 and id 7. "jsonrpc":"1.0" should get -32600. An object id should get -32600 with id null. [] and [{...}] should be refused as Invalid Request. {"id":1,"result":0} should get no output at all. Garbage text should still get -32700 with a null id, and so should a duplicate member.